Three things in the "moment" tool behave badly. Ticking "stagnation" writes the computed collector temperature into the return-temperature field. The user's own number is lost, and unticking computes with the stagnation value instead. The arrows beside that field step from the last accepted value, not from what the field currently shows. A date typed into the date field leaves the day slider in place until the field is left. A refused entry can bring its error message up twice, and pressing Enter on a refused value still moves the focus on.

Today `UpDownRL` is built as a free-standing `TUpDown(0, 150, this)`. Its `geklickt` handler takes `ruecklauf_`, adds or subtracts one, clamps to Min/Max, writes the result into `EditRL` and recomputes. Any text typed into the field and not yet confirmed is ignored by the arrows. `Berechne` also makes things worse: when `Eingabe.RLStillstand` is set, it overwrites `EditRL` with `Ergebnis.RuecklaufTemp`. Ticking the stagnation box therefore replaces the user's number in the disabled field. When the box is unticked, the field holds the stagnation temperature and that becomes the new input. I drop that overwrite entirely. While the box is ticked the field is disabled and only keeps the number, and the report already shows the computed temperature.

For the arrows I use the constructor that ties `TUpDown` to its field, as the tilt arrows already are: `TUpDown(EditRL, 0, 150, 1, this)`. That probably steps the field's own text before `geklickt` fires. The handler then only needs to read the field through `LiesZahl` and recompute, just like `editingFinished` does. That is simpler than keeping a parallel clamp in the lambda. It also means the range check and its message come from one place. The arrows stay within 0..150, while typed values may still range over -50..400.

For the date, I want the slider to follow typing without starting a computation for every keystroke. I split the slider half of `SetzeDatum` into a new `TagRegler(tag, monat)`. It sets `aufbau_` around `TrackBarNT->setValue`, so `TagGeschoben` probably does nothing in response, and 29 February maps to 60 as before. A `textChanged` handler parses "dd.mm." and calls `TagRegler` only when both parts are numbers, `IsValidDate(jahr_, monat, tag)` holds and `aufbau_` is false. A half-typed date like "3" therefore leaves the slider alone. `SetzeDatum` sets the text under `aufbau_`, so its own `textChanged` is skipped and it calls `TagRegler` explicitly afterwards.

The duplicate message has a separate cause. `ShowMessageLines` opens a window that takes the focus from the field it complains about. Losing focus emits `editingFinished`, which runs `LiesZahl` or `Berechne` again while the first message is still up, so the message is spoken twice. I route every message through a new `Melde` that sets `meldet_` for the duration. `LiesZahl` returns false and `Berechne` returns early while it is set. `Melde` also sets `verweigert_`. The Enter handling in `eventFilter` clears `verweigert_` before emitting `editingFinished` and calls `focusNextChild` only if nothing was refused. A refused value then keeps its field focused, just as `LiesZahl` and `Berechne` already do by refocusing the field after the message.

The same pattern applies wherever the tool calls `ShowMessageLines`, including the date and time errors in `Berechne`. I switch those to `Melde` too, so that a bad date does not re-trigger itself through the focus change. The guards, the focus rule and `TagRegler` need new members in the class declaration.

The tests should drive the dialog the way a user does. They should type a return temperature, tick and untick stagnation, and check that the field still reads the typed number and that the computation uses it again. One arrow click should step that number and leave no message. A typed date should move the slider at once, without a recomputation. The tests also need a real message window answered with Enter. With it they can check that a refused value is reported exactly once and that its field keeps the focus.